Running the chip's program on the simulated bench only returns its serial output. A program cannot be given serial input, and there is no way to see how many instructions and cycles ran or where the port latches ended up. Exposing these makes programs testable from the command line.

Today Bench::RunProgram attaches a serial sink, resets the chip, runs for a number of instructions, and hands back only the collected bytes. It then resets again, so port state is lost and nothing can sit at the receiver. I'm adding an overload that takes a span of input bytes and fills a RunReport with the output, instructions executed, machine cycles, the P0–P3 latches and the input bytes left unread. The old signature becomes a thin wrapper that passes an empty span, so existing callers keep working.

Ordering matters. The input has to be pushed after the first reset, because the reset probably drops pending input. The latches and the pending count have to be read before the closing reset, which sets the latches back to 0xFF. Cycles should be a delta around Run, since the counter may not start at zero. Tests should pin down that input is consumed, that inputLeft is correct, and that the ports reflect the program's writes.